The NIST SHA Monte Carlo suites for SHA-1, SHA-224, SHA-256, SHA-384 and SHA-512 can only be built for a digest type known at compile time. A harness that picks its hash at run time, through a type-erased hash handle, cannot use them. Every file that builds the suites also compiles the whole iteration and checking logic. We want each Monte Carlo suite to be buildable from such a runtime handle. The existing compile-time entry points must keep working, with the same case names and the same failure reports, so the SHA KAT, HMAC and MD5 suites can be treated the same way.

Right now the header holds the whole Monte Carlo machinery as templates over a digest type D. iterate<D> runs the NIST procedure from a start value. It keeps two windows of three MDs, one fed through D::hashStrict and one through D::hash over chunked(message, kChunkSize). It records the first step where the two disagree in firstSplit, which stays 0 if they never split. It returns both final MDs. getTests<D> reads the checkpoints for an algorithm and makes one testCase per checkpoint. Each case decodes the start and expected MD, runs iterate<D>, and asserts that the pair (strict, lazy) equals (md, md), prefixing the report with failurePrefix.

Because all of this is templated, the algorithm can only be reached through a static type. Every includer also pulls in assert.hpp, vector_files.hpp and <array> and instantiates the loop again per digest. The need is a path that takes a hash value chosen at run time. The template should survive as a thin convenience over that path.

I'll give sha_monte a non-template getTests(const AnyHash&, std::string_view) and turn iterate into a non-template function over const AnyHash&. Both bodies move into a source file. getTests<D> then just forwards anyHash<D>(). Each makeSHAxMonteTests gets an inline overload that takes the handle, next to the existing template.

I could keep the templates as the real implementation and wrap them, or add explicit instantiations. Either one keeps the logic in the header and still offers no entry for a runtime-chosen hash. Making the erased form primary puts the procedure in one place. It also matches what I'm doing to the SHA KAT, HMAC KAT and MD5 suites, which get the same shape: an erased getTests or makeMD5Tests plus a forwarding template.

The detail I have to get right is lifetime. getTests<D> passes a temporary from anyHash<D>(), and the test cases run long after getTests returns. So the closure for each case must capture the hash by value, not by reference. Otherwise every template-built suite would dangle. The rest of the behaviour has to carry over unchanged. That covers the step numbering that starts at 1 and runs to kIterations, the sliding window of three MDs, strict and lazy running in step but on separate state, and firstSplit being set only on the first mismatch. It also covers case names taken from checkpoint.name and the ValueLabels {"computed", "vector"}. The includes I drop from the header (<array>, assert.hpp, vector_files.hpp) have to reappear in the source file that now does the work. The source file also needs the definitions, the any_hash.hpp header has to offer anyHash<D>() and the hashStrict, hash and serialize operations the loop uses, and the build has to compile the new translation unit. I'll check each of those.

For tests, I want to pin down that the template entry and the handle entry produce the same list of case names for each algorithm and the same pass results on a correct implementation. A deliberately inconsistent hash, where the strict and chunked paths differ from some step on, should fail, and the report should name the split step through failurePrefix. One test should build a suite through makeSHA256MonteTests<D>(), let the builder return, and only then run the cases. That catches a closure that holds a reference to the temporary handle.